The plausible-network test currently fails on a long tail of seeds whose networks either stop early or lose mass. These are known engine shortcomings, not regressions, so the suite stays red and real regressions get lost among them. The known failures from the release tree's 200 seeds should be recorded, grouped by how each fails, so their runs are printed instead of failed. Each group should be easy to prune when a seed starts to hold. Separately, finishing a generated network and reporting a loader refusal is copied into every generator test. It should behave the same in each.

Right now `STILL_FAILING` is an empty vector, so every seed whose run breaks the step ledger or stops with an engine error counts as a hard failure in `RunToTheirEndAndKeepTheirMass`. The comment above it already describes the intent: a listed seed's run is printed, not failed, and a listed seed that now holds is reported too, so the list gets trimmed. The list only needs filling. I'll group the seeds by failure mechanism rather than list them in one sorted run. That way, when someone fixes, say, the gas carry-over accounting, a whole group can be dropped at once, and an emptied group's comment goes with it.

The groups come from the kinds of breach the test already reports. The largest is a gas residual in the step ledger beyond 1e-6 of stock and inflow. In vessels it comes with an oil residual of opposite sign, which points at carry-over moving mass between phases without a transfer recording it. Next is an oil-only residual beyond 1e-6. Then come two engine code 18 endings: one after "POST: CELL STATE DOES NOT HOLD ITS MASSES", mostly vessels, and one after "HOUT: NOT CONVERGED ...: DPREL_ITER ABOVE CONV_CRIT" at every step size. Last is a single vessel whose gas and oil sit more than 100 K below the file's temperatures. I'll also note in the comment that the seed modulo 5 gives the network kind (0 vessel, 1 tee, 2 column, 3 closed, 4 trace). That makes patterns such as the vessel-heavy POST group readable at a glance. The list stays a plain `std::vector<int>`, so membership checks elsewhere don't change. I do need to make sure no seed shows up in two groups.

Second, the finish-and-catch block is duplicated. It appears in both PlausibleNetworks tests and in the matching OrdinaryNetworks ones. I'll move it into `GeneratedRun` as a templated `finish(g, net)`. It calls `fresh_tmp()`, runs `g.finish(net, dir_.string())`, and reports a `host::LoadError` with its place and message as a fault of the generator, or any other `std::exception` with its text. It returns false on failure so callers write `if (!finish(g, net)) continue;`. A template fits better than a virtual interface because the generators share no base class here and only need a `finish` member.

Two edge cases in the generator tests change slightly. In `MakesPlausibleNetworks` the old code caught only `std::exception`, so a loader refusal lost its place. Through the helper it gets the fuller report. Also, the old code ran `fresh_tmp()` once and finished both `net` and `twin` in the same TMPDIR. Now each finish gets a fresh one, and that is cleaner for comparing `net.dump()` with `twin.dump()`. Short-circuiting keeps `again` unfinished when `g` fails, which is fine since the iteration is skipped anyway.

As for tests, the run test should pass with exactly these seeds printed as still failing. Any listed seed reported as holding tells us to shorten its group. The generator tests should still produce identical dumps for a seed and its twin, and should still fail loudly when the loader rejects a generated network.